The text caret is drawn in the wrong vertical place. It reaches down past the bottom of its own line and onto the line below. It should sit wholly inside its own line, a little above that line's bottom edge, so that it never covers text underneath.

The caret's drawing routine, `draw_caret`, takes the caret's left x and the y of the line's bottom. The test calls it as `draw_caret(target, 2, 16)`. Today the routine probably places the caret box starting at or straddling that bottom y, so part of it lands in the next line's rows. The fix is to anchor the box entirely above the bottom. For a 16-pixel line whose bottom is y 16, that means rows 9 through 14, leaving row 15 clear as a gap. Horizontally the caret covers x 2 through 10. Any other caller that already offsets the y to compensate still needs a look, so the correction is not applied twice.

The test should pin every pixel, not just spot-check a few. I fill a 12×20 RGB888 surface with black and draw the caret at (2, 16). I then assert that exactly the pixels with x in [2, 11) and y in [9, 15) are non-black, masking off the unused top byte. Rows 15 and below must stay dark, and so must the columns on either side. This catches an off-by-one at the bottom edge as well as a box that drifts into the line below.